When a restore onto the device reaches its last step, replacing the device's databases, the Stop button is greyed out without a word, so the person cannot tell what the run is doing or why Stop no longer works. Stop should instead stay available and wait for the replacement to finish. The sheet should say what it is waiting for, and afterwards say whether the backup was put in place. The progress and after-stop texts should describe the whole backup being put in place, not a single named database.

Today SyncRun's swap guard is built around one database. beginSwap(name) records swapName_. If abort() comes while swapping_ is set, it shows "Stopping once “%1” is written…" filled with that name and disables the abort button. endSwap then picks a note from swapped/keptAside and fills in swapName_. The restore's swap covers every staged bundle plus templates, so none of those texts fit, and the restore currently just emits stopEnabled(false). I'm adding a SwapTexts overload of beginSwap that carries the caller's own stopping, swapped and notSwapped texts. The existing name overload and the new SwapTexts overload both feed one private combined implementation that stores swapTexts_ next to swapName_. In abort() and endSwap, a non-empty swapTexts_.stopping selects the caller's texts. In that case I skip the .arg(swapName_) step, because those texts have no placeholder and the name is empty. The keptAside distinction is not used for caller texts: there is only swapped or notSwapped. I'm not turning the database texts into a default SwapTexts because the per-database path's three-way note depends on keptAside.

RestoreRun has to call the new overload instead of disabling Stop. The test should hold the server on the RNFR of the staged bundle and check several things: the "Putting the backup in place" progress appears, abort is still enabled, and abort shows the "Stopping once the backup is in place" title. After the release, the only alert should be the stopped-after-put-in-place info, and the new database should be on the device.